The Rabin solver leaks BDD references. When an X fixpoint for a given pair needs fewer iterations than it did in an earlier pass, the iterates beyond the new count stay referenced and nothing ever gives them back. The fixpoint-recycling memory leaks in the same way once a later pass takes fewer Y iterations. Over many solves the node count keeps growing. After a solve, the only references left should be exactly the ones the solver's memory counts, under every switch combination. The Rabin path should also not flush standard output after the priming allocation message.

In `xFixpoint`, the X iterates for `(zi_, i)` go into slots 0..k-1 and `counts_[zi_][i]` is then overwritten with `k`. If an earlier pass stored more iterates, the slots from `k` up to the old count still hold references. No count covers them any more, so whoever frees the memory later walks only to `k` and they are lost. The fix is to give back slots `k..old count-1` before lowering the count, which the shared `release_slots` helper does. On the first pass the count is still -1, so the range is empty and nothing is released.

The recycle table is more tangled. `store_slot` into `x_mem_recycle[j][i]` at `cy_` decides whether to deref the old occupant by comparing against `recycleCounts_[j]`. That is one Y-iteration count per justice, shared by every `i`, and a shorter pass lowers it. After that, a store at an index at or above the lowered count but below the earlier high-water mark overwrites a live reference without dereferencing it. `releaseRecycle` also walks only to `recycleCounts_[j]`, so everything above the lowered count leaks at the end as well.

I could release the tail whenever the count drops, as I do for X. For recycling, though, I would rather keep the entries: they are what the next pass reads. So I am adding a per-pair record, `recycleStored_[j * envJSize + i]`, that counts how many slots of `(j, i)` hold a reference. It only grows: after storing at `cy_`, it becomes `cy_ + 1` if that is larger. `store_slot` uses it as the validity bound, so an overwrite always drops the old reference, and `releaseRecycle` walks each pair to its own stored count. Keying it per pair and not per `j` also means I never deref a slot for an `i` that was never written. I am leaving `recycleCounts_` in place for the Y-iteration count it already tracks. This scheme assumes stores for a pair fill slots contiguously from 0, which probably holds because `cy_` counts up from the start of each Y loop. That still needs a quick check.

`allocateRecycle` also needs attention. It allocated the table and the counts, then set `recycle_rows` only if both succeeded. If the counts allocation failed, the table existed but `recycle_rows` stayed 0, so the row-based freeing probably skipped it. I will set `recycle_rows` as soon as the table exists, allocate the per-pair array alongside, zero it, and treat any null as failure. `releaseRecycle` now gates its deref loop on the per-pair array and frees it alongside the counts.

Separately, `prime` currently always flushes stdout after its allocation-failure message. The Rabin solver should not, so `prime` gains a `flushMessage` flag defaulting to true, and `envCpre` passes false. GR(1) keeps its flush through the default. In the GR(1) solver the same class of leak exists around early exits and shorter Y loops, and it gets its own releases there. Its `fits` check should also refuse incremental starts whose Z memories are missing.

For testing, I want random games solved under every switch combination, fixed-point recycling included. The test records the node count before each solve, then releases exactly what the persistent memory counts (Z plus X up to `sizeD3`, and for GR(1) also Y up to `sizeD3`), then checks that the node count is back where it started, for both GR(1) and Rabin. That pins down that nothing uncounted survives a solve. It also catches over-dereferencing, which would corrupt counts rather than leak.